When a running configuration sends a key chord that equals one of the runner's registered hotkeys, for example Ctrl+Alt+N for Next, the system reports that hotkey back and the runner switches configurations by itself. The runner's own output should not trigger its hotkeys. The same chord pressed by the user should still switch.

Right now RunnerState hands seams.Keyboard straight to the MappingEngine. RunnerSwitching::HotkeyPressed cannot tell a chord the engine sent from one the user pressed, so when a configuration's button sends exactly the Next hotkey, pressing that button switches away. I plan to wrap the keyboard in a SentChords member. It sits between Devices and Policy, so it is built before the Engine takes it in place of seams.Keyboard. It records each chord sent, with the clock time. HotkeyPressed then asks TakeRecent(modifiers, key) for the registered hotkey and returns early if that chord was sent recently.

Each recorded chord must explain only one hotkey report: a second press right after is the user's. The match has to be exact, so a chord that adds SHIFT does not count. The window is one second from key-down: 0.999s later the chord is still explained, 1.0s later it is not. The test should cover these three cases. It should also pin down that pressing the pad takes two ticks, because the first tick only acquires it.